The encoder panel's default first-pass log is "/boot/home/kelopasslog", a Haiku path. When the host program or the add-on runs off Haiku, that path should mean the kelopasslog file in the user's home directory, and it needs test coverage. The first pass should write the log there and report it by the panel's name. The second pass should read it back. An output file that is that same log, even under another name through a symlink, should be refused and leave the log untouched. Without this, a two-pass encode with default settings is not known to work outside Haiku.

The host-program tests already check first-pass logs in several awkward forms, such as a FIFO that can be read only once. None of them uses the panel's default, "/boot/home/kelopasslog". Off Haiku that path does not exist. What matters is that "/boot/home" resolves to the home directory, so a default two-pass run works wherever HOME points. The encoder test in the other file pins the same mapping at the prefs level, where "/boot/home/kelopasslog" becomes "$HOME/kelopasslog" under a ScopedHome. I want the host program's end-to-end behaviour pinned as well.

I'll write the test with a fresh ScratchDirectory and point HOME at it through ScopedHome, which probably comes from be_test_support.h, so this file needs that include. The real home directory is never touched this way. First I run pass1 through the panel with mode=pass1 and check that the summary names the log as the panel gave it: "; log /boot/home/kelopasslog of 4 records;". I also check that the file actually lands at home/kelopasslog with 4 records of 20 bytes each. Then pass2 with kbytes=5 should read that log back and produce four VOPs and four packets.

The edge case is an output that resolves to the log itself. I'll make a symlink home/log.avi pointing at the log and run pass1 with that link as -o. I expect exit status 2 and the message "the first-pass log <resolved log> is the same file as -o <link>". That message names the resolved home path, not the /boot/home spelling. Afterwards the log must still be 80 bytes, which shows the output was not written through the link into it.